Several test files each define their own copy of the same small helpers. One checks whether the active modal window has a given object name. Others save a screenshot, read the answer-box texts, or set up a fixture that runs through the real drivers. Some are private static members and some are inline lambdas. They should live in one place so the copies cannot drift apart and new tests can reuse them.

In this file the EditionFlow fixture has a private static ModalIs that asks QApplication::activeModalWidget() for the current modal widget. It returns true when the widget exists and its objectName matches. Practise uses it to wait for frmLogo, then frmLogin for edition 2 and frmNetworkLogin for edition 3. The AppFlow file has the same function at file scope. The problem-type tests spell it out inline against "frmTestResults". Nothing is wrong with the logic. It is just repeated, and the inline forms are wordy. I'll drop the fixture's copy and call kwtest::ModalIs, which sits with the other kwtest helpers such as Joined and ArtefactPath.

The shared version must keep the null check. During a scripted run there is often no modal window at all, and the When predicates are probably polled at those moments, so it has to return false then rather than crash. The lambdas capture nothing, so a free function in the namespace works and no fixture member is needed. The edition-parameterised runs still need to reach the practice menu for all three editions, with unchanged behaviour.